Command-line output is not translated. Only the window sets up the program's text catalogue, so backup, restore, report and exchange commands print English even when a translation is installed. The "--version" text also gives only a bare version number. Every entry point should load the translations, and "--version" should also report the build date, so users and support can tell which build they are running.

Right now applyNames sets the application name, the organization and a version string taken from the KELVANE_VERSION macro. versionText formats that same macro as "Kelvane X". Messages in the commands use tr(), for example BackupCommandText::tr, and they now use plural forms such as "%n row(s)". Those strings only take effect once a translator is installed. applyNames is the shared setup for the window and every command, so I'll call installTranslations() there. That is better than adding calls one at a time to openWindow and to each command runner.

The version and build date should come from one place. The About screen test reads BuildInfo::version() and BuildInfo::date() for the new build label, so I'll read from BuildInfo here too instead of the raw macro. versionText becomes "Kelvane %1 (%2)", with the date in ISO format. If the build date ever came back invalid, the parenthesis would probably end up empty. The About test already asserts that the date is valid and the version is non-empty. A command-line test should check the new version text format. It should also check that a command prints translated text once a catalogue is present.